Printing needs one shared printer for the whole run. When the pupil picks a printer in one exercise window, every other window should use that same choice, and it should fall back to a PDF folder when none is configured. An installed program's read-only content folder also needs its settings kept in the user's own copy, quietly.

Today TFMain builds a bare SettingsFile(AppDir) at two points, in the constructor for reading and in FormClose for writing. It holds no printer at all, so a print dialog such as the new TUtskrift would have nothing shared to work with. I'll give TFMain a Printer member and expose it through printer(), so a choice made in any window carries over to the others. The Printer is built from env.printers when a test injects one, and otherwise from a SystemPrinters member. That member has to be declared before m_printer, because the reference is taken during member initialisation. The PDF folder comes from env.pdfFolder, or defaultPdfFolder() when that is empty.

For settings, I'll move the construction into a private settingsFile() helper. It passes Folder::Installed when m_env.installedContent is set, so reads and writes can't disagree about where the file lives. Tests should check that a printer chosen once is the one used by later jobs. They should also check that an installed folder writes to the user's copy without a message.